The exhibit engine carries its own copy of text helpers in its model layer. These cover UTF-16 length and slicing, grapheme clusters, trimming, lowercasing and scalar iteration. A shared platform text library now provides the same operations, so the engine maintains two implementations of Unicode-sensitive logic that could drift apart. Redaction text, attachment display names, participant labels and phone handle formatting should all run on the shared platform helpers. Behaviour should stay the same, so redaction ranges and truncated names remain consistent across the product.

This file builds redaction ranges and hidden strings. It currently uses the engine-local `textunits` namespace for several things. `utf16Length` gives the whole-text range when a redaction has no explicit ranges. `utf16Slice` extracts each hidden candidate that comes from a redacted range. `trimWhitespaceAndNewlines` drops blank candidates. `graphemeClusters` caps an attachment extension at 10 characters before it is appended to a generic "attachment-N" name. The platform library exposes the same operations under `platform::text`, split across `Text.h` and `TextUnicode.h`. The change is therefore a swap of include and namespace, not a rewrite.

I'm doing this as a direct rename at each call site. A namespace alias or a forwarding header would leave `TextUnits.h` alive and keep the duplication. The same migration has to happen everywhere the old header is included: the document builder, the source and handle description code, the message filter and the text appendix. One helper does not map by name. `trimSpacesAndTabs` becomes `trimHorizontalSpace`, so I need to confirm it trims the same characters and doesn't also strip other horizontal whitespace, or system version strings could change. After every caller is moved, the old header can probably be deleted, and the build files need a look for references to it.

The edge cases that matter are where the two implementations could disagree. One is UTF-16 counting for astral characters, which are surrogate pairs. Another is where grapheme boundaries fall for emoji and combining sequences. The third is which characters count as whitespace. Tests should pin these down. `textRanges` on text containing emoji should return the full UTF-16 length. `hiddenStrings` should slice correctly across surrogate pairs and skip whitespace-only candidates. `displayName` should keep an extension of exactly 10 clusters and drop one of 11.